The configuration dialog gives no way to keep PIN codes and passwords in the desktop's keyring instead of the settings file. Users should be able to switch this on the network page, under the label "Keep PIN codes and passwords in the desktop's keyring", and switch it back off. Only "&OK" should move the secrets, and the box should then show where they actually are. Separately, when the recording efficiency test cannot record at all, the dialog wrongly says the computer is too slow. It should say why the test could not run, and say nothing when the computer kept up.

Today the recording efficiency test answers with a plain bool. When offerEfficiencyTest gets false, it shows the message that the system is not efficient enough. That merges two different endings: the computer was too slow, or no test recording could be made at all, for example because the sound device is busy. In the second case the user gets a wrong verdict and no cause. I want the action to return an outcome with three verdicts: kept up, too slow, or not run. A not-run outcome also carries a problem text. The dialog keeps the existing message for too slow, shows the problem text for not run, and stays silent for kept up. The test harness's runEfficiencyTest then returns a configurable outcome, defaulting to too slow, so the existing assertions about the old message still hold.

The keyring is harder. The record already has Ogolne.Keyring, and SecretKeyring can move the secrets in either direction. The dialog offers no control for it, though. I could make it an ordinary binding like the other checks, but that would be wrong here. Moving the secrets rewrites the settings file, so it cannot be a value that load and save copy back and forth. The setting may also change only after the keyring answers, which can be much later, and only if the move succeeded. So the box gets added on the network page but kept out of the bindings. load sets it from Ogolne.Keyring. Saving compares the box with the setting and, when they differ, asks a new action to move the secrets. The box is disabled until the answer arrives, and then shows where the secrets ended up. The box is also disabled whenever no such action is provided.

SecretKeyring::setEnabled only reports through the switched signal, and while m_switching is set it returns silently. The dialog needs a per-request answer, so setEnabled takes an optional done callback. The callback is attached to switched for a single emission and then disconnected. If a move is already under way, the callback is still attached, so the running move reports its outcome to it. On the dialog side, the callback guards the dialog with a QPointer in case it has closed before the keyring replies. A member flag stops a second request, and keeps load from re-enabling the box, while a move is still pending.

A few edge cases need care. A PIN typed in the same session must reach the keyring, so the move should start after the save. The way back must write the PIN into the file again and then remove the keyring's copy. An unreachable keyring must leave the setting off and the secrets in the file, reported once through the keyring's report function, with the box unchecked and enabled again. "&Default" must not touch the box, and "&Cancel" must not move anything. I still need to check that the path behind "&Apply" does not reach the move, because the intent is "&OK" only.

The test drives a real SecretKeyring over a fake vault whose answers are released by hand. The first pass checks that Apply leaves nothing pending and that OK leaves exactly one request pending. While waiting, the box is disabled, the setting is still off, and the scrambled PIN is still in the file. After the vault answers, the setting is on, the PIN is gone from the file, the vault holds it, and the box is checked and enabled. Turning the box off puts the PIN back into the file and, once the pending answers are drained, empties the vault. Default followed by Cancel leaves the box checked and moves nothing. A refused answer produces one report and leaves the secrets in the file.

For the efficiency test, the same checkbox sequence pins down two things. A not-run outcome shows exactly the problem text. A kept-up outcome adds only the offer's question and no verdict message.